In a cross build the test suite cannot launch the programs it builds, because they are target binaries that the build host cannot run directly. The coresim test forks and execs the coresim binary straight away, so it fails on such builds. It should start coresim the same way the other tests start built tools: through the configured emulator when there is one, and directly on native builds.

Right now the test calls execl on NVR_BIN_DIR/coresim with a fixed argument list of --root, --log and --replies. That only works when the binary matches the host. The other test helpers are moving to nvrtest::emulated from tests/support/emulator.h. It takes the full command words and probably puts the emulator words in front of them. To match, I build the word vector first: the coresim path and its flags. I pass it through emulated() and turn the result into a null-terminated char* array. Then I execv argv[0]. After emulation argv[0] may be the emulator rather than coresim, so the path has to come from the vector and not from a fixed bin string.

I build the vector before fork(), because the child should only exec or _exit(127). Using w.data() means the strings must be non-const and must outlive the exec, which they do since the child holds its own copy of them from fork() until the exec. I also need to include <vector>. The existing readiness check, which waits for coresim to accept a connection, and the log assertions stay as they are. The test should pass unchanged on native builds, and under an emulator it should still find the socket and the log.